When the main frame's context menu is opened from the keyboard (Shift+F10 or the menu key while the frame itself has focus), the bars' popup appears near the frame's top-left corner, over the menu bar. It should open in the documents' area below the bars, where the user's attention is, and where it does not cover the bars.

Today OnContextMenu treats a point of (-1, -1) as a keyboard request. It places the menu at (8, 8) converted from the frame's own client coordinates with ClientToScreen on m_hWnd. The frame's client area probably starts right under the caption, so that point lands on the menu bar or toolbar. The fix is to convert the same offset from the MDI client window, which sits below the docked bars. I use the MDI client only when m_hWndMDIClient is non-null and visible. Otherwise I fall back to the frame, so a frame without a documents' area still gets a menu.

Mouse-invoked menus keep their given point. A test should send WM_CONTEXTMENU with lparam -1 to the frame, capture the popup's rectangle while the menu is open, and check two things: that a menu opened at all, and that its top is at or below the lower of the menu bar's and toolbar's bottoms. It should run for each look.